Opening a file that isn't a Pactora register, such as an empty file, random bytes, a text file or another application's SQLite database, gives a confusing low-level error like "no such table: tblSettings" or "file is not a database". Users should get a clear message saying the file isn't a register and why. The error should also say "register" rather than "database" and drop the awkward quoted "Error :" wrapper.

Today OpenDatabase calls openConnection straight away. SQLite accepts an empty file or another application's database without complaint, so the failure only shows up later, when a query hits a missing table. A non-SQLite file fails with SQLite's own terse text. The catch block then builds the message inline as "The database … could not be opened." followed by CRLF and a quoted "Error :" line. I want to check the file before connecting, but only when address.isFile(). I'll ask a RegisterFile helper, RegisterFileProblem, for a human-readable reason and throw it as a PctError so it goes through the same catch and cleanup path.

That helper has to tell apart an empty file, a non-database file, and a SQLite file without the register's tables. I'd rather do this up front than translate SQLite error strings after they appear, because those strings are vague and depend on which query fails first. The message format moves into DbMessages::couldNotOpen, so it reads "The register …" and the reason follows a CRLF. Tests should pin down the new texts for the empty, random, text and foreign cases, and check that the file's bytes stay unchanged.